The busy-progress test that checks the event loop keeps answering during a large add no longer tests what it claims. It writes 200 MB of repeating data, but that data now deflates so fast that the add can finish before the status window's delay passes. The progress bar may never be revealed, so the test becomes flaky or passes for the wrong reason, and the 200 MB file makes it slow. I want a smaller input that still makes an add run long enough on any machine to show the status window and to measure event-loop gaps through a real wait.

Today TheEventLoopKeepsAnsweringThroughA200MBAdd fills src/large.bin with WriteRepeating at 200 << 20 bytes. It adds the file with a 10 ms timer that records each event-loop turn. Then it checks that the progress window was revealed, that BytesDone equals 200u << 20, and that the bar is at least 900. It also checks that the longest gap between turns stays under 250 ms and that unzip -tqq accepts the archive. The test depends on the add lasting longer than the status window's delay. Repeating blocks give deflate long matches, so it gets through them quickly, and the add can now end before the window appears. At that point the Revealed check and the gap measurement no longer prove anything.

I could make the repeating file bigger, but that only costs disk space and time and gives no guarantee on a faster machine. A better fix is to make every byte expensive for the compressor. Random symbols from a 16-character alphabet, produced by a seeded mt19937 so runs are reproducible, give deflate no long matches. It has to emit literals or short matches throughout, and entropy coding still shrinks the data. That lets me cut the file to 48 << 20 bytes, which makes the test cheaper while still lasting past the delay. The new writer needs to create the parent directory itself, the way I expect the existing writer does. Building the whole buffer in memory is fine at 48 MB.

I also suspect the add now splits compression across several workers. That would shorten the wall time again and make it vary with core count. I'll set PELLUX_ZIP_WORKERS to 1 through test::ScopedEnv, which restores the variable at scope end, so the setting doesn't leak into other tests. I still need to confirm that the engine reads this variable when the add starts, not once at startup. If it reads it only at startup, the setting would have no effect here.

The size now appears in the BytesDone expectation. I'll put it in one kSize constant so the assertion and the file can't drift apart. The test name and the printed "[ measured ]" line mention 200 MB, so both get renamed: the name becomes TheEventLoopKeepsAnsweringThroughALongAdd and the printout says 48 MB. A short comment at the call site will note why repeating data no longer works.

What the test should still pin down: the window is revealed and reaches a full byte count, the bar reaches at least 900, no event-loop gap exceeds 250 ms, and the resulting zip passes unzip's integrity test. Those assertions stay as they are. Only the input and the worker count change, so that the add is actually long enough to exercise them.